Saving batch-number options can overwrite work another administrator has done. The batch rule editor loads the five batch options when it opens and writes all five back on commit. If someone changes an option in the meantime, that change is silently reverted. The command-line `options set` has a similar race: it reads the options outside the transaction that writes them, and it rewrites every key even when only one was named. I want a save to keep any option the user did not touch exactly as it is stored at save time. I also want reading and writing to happen as one unit.

Today the editor's Commit opens a unit of work and writes the rule, then runs `options.WriteSql()` and `options.MissingRowsSql()`. Those two statements write every option from the BatchOptions that were read when the window opened. `RuleAdmin::SetOptions` reads the options with `ReadBatchOptions()` before any transaction starts, applies the named settings, and then calls `WriteBatchOptions()` inside a UnitOfWork. Both paths therefore treat the loaded snapshot as truth. Anything stored after that load gets put back to the old value.

For the editor, I plan to have the unit re-read the options first, as its first batch, before the rule delete or group spread. Then I combine the two versions. An option the user left as loaded takes its current stored value, and an option the user changed keeps the user's value. A method like `KeepingOthersChanges(loaded, storedNow)` covers this, and the full write still goes through. For `options set` it is simpler to write only the keys that were named. So I need a `WriteKeysSql(keys)` that emits, for each key, an update plus an insert-if-missing row with the same descriptive columns the full write uses. The read moves inside the unit so the read and the write commit together. I avoid a plain full rewrite after re-reading because a full rewrite would still clobber a concurrent change made to an unnamed key.

Edge cases: a key whose row is missing entirely has to be created, including when t_SystemProfile has no rows at all. Keys must be written in a stable order whatever order they are named in. Group commits still read the group first to learn its number, and only then does the unit read the options.

Tests: the editor and window sequences each gain `BatchTexts::ReadOptions()` at the start of the unit. That means six batches instead of five on the group path, and a fourth Execute on the material path, so the existing index expectations shift. A new test sets AutoCreateBatNo elsewhere while the editor is open and checks that it survives the commit. `WriteKeysSql` gets an exact text check and a check against stored rows, both with and without existing rows. The window test file needs its expected lists updated in the same way.